In the nonlinear supports tests, the long comment that describes the turned riser of the round gap sits above the small vector helpers `Scale` and `Add` instead of above the struct it documents. This misleads readers about what the comment explains. The comment should directly precede the riser struct.

At present the comment block about the riser of the round gap (10 anchored, up to the guide at 15, along X to the hanger at 30, and so on, plus the lean, azimuth, turn and the Frame mapping) comes right before the `Scale` and `Add` helpers. Only after those does `TurnedRiser` appear. Anyone reading top-down would take the comment as documenting the vector helpers, although it clearly describes `TurnedRiser` and its fields such as `turn` and `zVertical`.

The fix is to move the two one-line helpers above the comment, so the comment sits directly on the struct. I could add a separate comment for the helpers, but their names and bodies already say what they do. The move changes no behaviour. Both helpers are still defined before `TurnedRiser`, so any use of them there still compiles. No test needs to change, and the existing tests should pass unchanged.